When a movie is made from a series record whose exposure followed the light, the stepped changes in exposure show up as flicker, but deflicker stays off unless the person asks for it. For such a record it should start on by default, in the movie dialog and on the command line. A choice the person makes should still win.

The movie dialog already follows the source for the output path. source_changed fills in default_movie_path whenever the source changes, unless outputChosen says the person picked a file themselves. The deflicker box, though, keeps whatever it started with, and that is unticked. I want it to follow the source the same way. On each source change it should be ticked when default_deflicker(source) returns a positive window, which is the case for a series record whose exposure followed the light, and unticked otherwise.

Once the person touches the box, a later change of source must not undo their choice. So I add a deflickerChosen flag, set from a wxEVT_CHECKBOX handler, which mirrors outputChosen. A folder gives 0, because its records may be of other series. The command line needs the matching rule: use the default only when --deflicker was not given. Tests should cover three things. The box starts ticked for such a record. It stays unticked for a folder. A person's tick or untick survives a later change of source. The tests must send real checkbox events, because a bare SetValue does not mark the box as chosen.